Closing the application while an HTTP fetch is in progress can hang. If a server accepts the connection and then goes silent, the request cannot be interrupted. The page's cancel only takes effect after the transfer returns, and closing the window does nothing to requests already running, including ones with no request id. Shutdown then waits on worker threads stuck in network I/O. Any request in flight should end promptly when the user cancels it or when the application closes, and a request that starts after closing should fail as cancelled right away.

Today perform calls curl_easy_perform and checks the cancel flag only after it returns. That blocking call never looks at the flag, so a cancel cannot end a transfer to a server that sends nothing. The header comment promises that setting the flag ends the transfer within a few hundred milliseconds, but the code does not do that. Requests::begin also returns a fresh flag without recording it whenever rid is empty, so nothing can reach those requests later. Nothing cancels requests by id at shutdown either.

I can think of two ways to make the transfer check the flag. One is a progress callback that aborts the transfer. The other is the multi interface. A progress callback relies on curl calling it often, and whether it fires often enough while curl waits on a silent server probably needs a look. The multi interface lets me own the loop: call curl_multi_perform, stop when running reaches zero, check the flag, then curl_multi_poll with a 100 ms timeout. That bounds cancel latency to about a tenth of a second, and I'll update the header comment to say so. Once the loop ends without a cancel, I read the result with curl_multi_info_read, matching msg->easy_handle against h. I always remove the easy handle before returning, including when curl_multi_perform fails, so the existing cleanup of h stays valid. The existing too_large handling still runs on transfer.too_large after that. If creating the multi handle or adding the easy handle fails, the request fails with its own message.

For shutdown, Requests gets a close() that marks itself closed and sets every active flag. Anonymous requests are tracked as weak_ptrs so close() can reach them without keeping them alive. Expired entries are pruned on each begin without a request id, so the list doesn't grow without limit. Calls to begin after close return a flag that is already set, so a late request fails immediately as cancelled. begin now takes the mutex before the empty-rid branch so it reads closed_ and updates anonymous_ under the lock.

Something has to call close(). CommandTable gains on_close hooks, and register_service registers requests->close() there. Bridge::shutdown runs those hooks before joining the worker pool, so the join no longer waits on a blocked fetch.

Tests should check these cases. A fetch to a server that accepts and never responds returns "网络请求已取消" shortly after the flag is set. Requests::close cancels both id'd and anonymous in-flight flags. begin after close returns an already-set flag. Normal transfers still report curl's result code and the too-large errors as before.